The Qt port's headers and sources are laid out inconsistently. Many one-line functions pack several statements between braces, switch cases put the label and its body on one line, enums and declarations run past the usual line width, and long signatures wrap wherever the author stopped typing. This makes diffs noisy and the code harder to review. We want one consistent layout across the canvas and related files, with no change at all in behaviour.

In this canvas header, the state setters are written as single-line bodies holding two statements: SelectPen, SelectBrush, SelectFont, SetBkTransparent and SetBkColor. Several of them also call Sync() at the end, and that call is easy to miss when it sits on the same line as the assignment. The virtual DrawTexturedTriangle declaration breaks at an awkward point, leaving three parameters on the first line. Nothing here is broken. The problem is only layout. The same patterns show up in the attribute classes, such as the pen and brush setters that call Rebuild(), in the canvas implementation's switch statements, and in the overlay helpers.

I am reflowing the code so that any body with more than one statement goes on separate lines. Trivial one-statement accessors like SetTextColor, Pen() and Brush() stay on one line. Each case label gets its own line. Long signatures wrap at a consistent width, with continuation parameters aligned under the opening parenthesis. I am doing this mechanically and consistently, probably with a formatter, not hand-picking spots, because a selective cleanup would leave the inconsistency in place. I am keeping every statement, its order and every Sync()/Rebuild() call exactly as they are.

Because the change is purely whitespace and line breaks, nothing needs new tests. The check is that the build still succeeds and the existing tests pass unchanged. I should also check that no token moved in a way that changes meaning, for example that the order of assignment before Sync() in each setter is preserved.